Library folder scans, deck loading and the MPRIS interface only handle MP3 and WMA today. Users want a setting that lets them choose between "MP3 and WMA" and "All audio files". Every part of the app that collects or offers files should respect the current choice. The choice is saved between sessions.

Right now FolderScanner builds a scan request from the queued folders, the library file, the recovery file and the update flag. Nothing in the request says which kinds of file to collect, so the worker probably applies its own fixed extension list. I want the scanner to carry a const reference to the shared file-type choice, which the options panel updates. The request then reads `m_fileTypes.value()` at the moment ObtenerFoldersx builds it. If I copied the value at construction instead, the scanner would keep using the old setting after the user changes it. Keeping a reference means the referenced choice has to outlive the scanner.

The constructor gains a parameter. LibraryPanel has to pass it through, and the test fixture has to provide a choice. The deck engine, the decks dialog filter and Mpris follow the same pattern, and the worker needs a look to confirm it honours `request.types`. A test should set each choice, scan a folder of mixed files, and check that only the matching files land in the library.